The game code reaches the main window through the global `mainForm` to get the sprite engine and the image list. This ties the game to the shell and makes it hard to build or test without the real window. Game code should instead reach the window only through the services it was given.

Right now this file's helpers dereference the global `mainForm` directly. `Form()` returns it, `Root()` digs into `DXSpriteEngine1->Engine()`, and `GameImage()` searches `DXImageList1->Items`. Because of that the game helpers depend on the concrete form class and its component names. The gameplay object is now being built with a reference to the form services, so these free helpers should route through it. Passing the services into every caller of `Root()` or `GameImage()` would touch many sprite classes. Instead I keep one file-local pointer to the live play object, which its constructor sets and its destructor clears, and derive `Services()`, the sprite root and the images from it. `Form()` goes away, so any remaining callers still need a look.

The edge case is a call while no play object is bound. `Play()` asserts rather than quietly dereferencing null. A second play object would rebind the pointer, and destroying either one clears it, so I assume only one exists at a time. A test should check that `Root()` and `GameImage()` resolve to the services given to the play object, and that the binding is cleared after destruction.